When RemovePlacementFromFile cuts out a matching record from a file whose header already says the placement count is 0, the count wraps around to 65535. The header then promises records that don't exist. Removing a record should never drive the count below zero.

RemovePlacementFromFile walks the records from 2112 to the end of the file rather than trusting the header count. When a record matches key, it keeps the image up to offset, reads the header, and writes back HeaderPlacementCount(header) - 1 cast to uint16_t. Because the walk ignores the count, it can find a record even when the count is already 0, for example after the file was changed elsewhere. The subtraction then wraps to 65535, and anything that later reads by the count is told there are far more records than the file holds.

I'll clamp the count. If it is 0 it stays 0, otherwise it drops by one. The record is still cut out and handed to `removed` as before. I'd rather not refuse the removal, because the walk deliberately finds records past the count, and the caller asked for that record to be gone. The header comment in the other file needs to say that a count of 0 stays 0.

A test should start from a file with a count of 0 and a trailing matching record, remove it, and check that the count is still 0 and the record is gone. A normal removal should still lower the count by exactly one.